Today the process-wide certificate chain is made by a libcrypto call during static start-up, so every run touches libcrypto even when it verifies nothing. Runs that never verify a signature should not call libcrypto at all, and verification should behave as it does now.

At present certChain is a global X509StackPtr that is initialised with sk_X509_new_null() at static initialisation. The header promises it is never null after start-up. That initialiser is the only reason a run with no verification touches libcrypto, and it runs before main, with no control over ordering. The constructor of SignatureVerification already calls OPENSSL_init_crypto, so it is the natural place to make the stack. I would not make it on first use inside verifyCallback. That would scatter null checks over every reader, while creation in the constructor keeps one point. I leave the global default-constructed, so it is null, and have the constructor reset it only when it is still null. Later verifiers then reuse the same stack instead of replacing one that another verifier may be reading.

The header comments on the constructor and on certChain need to say this: the global is null before the first verifier and never null after. Anything that reads certChain outside a verifier's lifetime still needs a look. A test should pin down that certChain is null before any SignatureVerification exists and non-null after the first one. It should also check that a second verifier keeps the same stack pointer.